When the display goes away while the program runs, for example when lcdsim is restarted or a USB adapter is unplugged and plugged back in, the operation that first hits the dead connection is lost. Text meant for the screen never shows up, and a failure is reported even though the display is already back under the same name. The next operation reconnects and clears the screen, so what should have been shown is simply missing. The operation that finds the display gone should still reach whichever display is there now. Only a display that really cannot be reached should be reported.

Today each of Display's operations (clear, moveTo, print, cursor) has the same shape. It calls reachBus(), builds port bytes into writer_, then calls transmit(). transmit() takes the bytes, pays any owed wait and calls bus_->send(). If send returns an error string, transmit logs it, drops bus_ and returns false, and the operation ends there. A display that has gone away is only found gone by the operation that tries it. That operation is reported and thrown away, and the next operation reaches the bus anew, which runs initialise() and clears the module. A restarted simulator or a replugged adapter therefore costs one operation's worth of output, plus a failure line that is no longer true.

The bus layer can now tell the cases apart. send takes the slave address and returns a BusResult whose status separates done, noAnswer, gone (a closed peer, an unplugged adapter) and failed. I pass settings_->address into send and make transmit return a three-way result: yes, no, or busGone. On gone, transmit still resets bus_, but it keeps the failure line in goneLine_ instead of logging it. A gone bus may well be back already, so the line is only worth saying if reaching it anew fails too. Any other failure is logged at once, as now.

The retry has to rebuild the bytes rather than resend the ones already taken. Reaching the bus anew calls writer_.forget() and initialise(), and both use writer_. Any bytes kept from before would be built against writer state that has since been forgotten. So I fold the repeated pattern into one perform(build, settle). It reaches the bus, runs build, and transmits. If the result is busGone and reachBus() succeeds, it runs build again on the fresh writer and transmits once more. I retry only once. If the second send also finds the bus gone, I report goneLine_ and stop, so a flapping peer cannot make one operation loop. The new display's initialisation clears it, so nothing half-sent stays on screen, and the operation lands on a clean display. print keeps its early return for empty text before perform.

Inside reachBus, initialise() now treats anything other than yes as failure. A gone result during initialisation has only stored its line, though, so reachBus must report goneLine_ itself when initialise fails and the line is non-empty. Otherwise a display that vanished mid-initialisation would go unreported. transmit clears goneLine_ at its start, so a stale line from an earlier transmit is not repeated. A successful send still clears the log, which means a good retry also clears any earlier standing failure.

Elsewhere, the header needs the Sent enum, perform and goneLine_. The include paths move under morvane/ and wire/, and hd44780 constants now come from wire::hd44780. Test helpers wrapping Bus, such as the counting bus, have to follow the new write/read interface and pass the device name to Bus's constructor.

Tests should pin down several things. First, a simulated display restarted between two operations still receives the second operation's text, and no failure is logged. Second, the retry happens only after a fresh initialisation. Third, a bus that is gone on both attempts produces exactly one report of the gone line. Fourth, a failed or noAnswer send is reported immediately with no retry. Finally, a gone bus during initialisation inside reachBus is reported.